The module racks reach LFO 1's pulse lamp, the followers' gate lamps and the filter type strips only through the whole instrument. The editor cannot build them against the narrower parts of the instrument bridge, which may be missing while no plug-in instance exists. The racks should take those parts separately, and lamps should stay dark when they are absent.

Today Rack2U and Rack1U take only an InstrumentInterface and pass it straight to every module panel. The design page holds a ZalkInterface, which is probably where the LFO and follower lamps and the filter type currently come from. The content panel is moving to separate bridges: engine status for lamps, patch connections for filter types, and the preset library. Each of those can be null while the editor has no plug-in instance. So I give Rack2U an optional EngineStatusInterface and PatchConnectionsInterface, and Rack1U an optional EngineStatusInterface, each defaulting to nullptr. I only forward-declare them in this header. Defaults keep existing rack constructions compiling. Passing the whole instrument down again would keep the coupling I want to remove.

In the constructors, the status goes to Panel2ULFO and the four Panel1USuiveur panels, and the patch goes to the three ZalkFilterPanels. A null status should leave those lamps dark. A test should build both racks with fake status and patch, set the LFO and follower values, call idle, and check that LFO 1 reads pulse 0 and that each follower lamp follows its own gate. It should also check that the type strip asks the patch for the type.